In the notifications feed, a row's hover tint and its remove button pop on and off instantly. When notifications arrive or are removed, the list jumps with no transition. Hover should ease in and out, and rows that come or go should fade, so the feed feels consistent with the rest of the app's motion.

Right now NotificationListView keeps only m_hovered. The delegate turns that into a yes/no flag. The accent tint at 0.05 and the remove button are either fully drawn or absent. setItems resets m_hovered and swaps the model with no transition. I'll give the view two Animation objects, one for the row being hovered and one for the row just left, with m_unhovered recording the latter. The view also exposes hoverAmount(row), which returns 0 to 1. Both animations repaint the viewport on each step. The delegate scales the tint by that amount. It sets the remove button's opacity to it too, except on the current row, which stays fully opaque.

For setItems, I compare the id lists of the old and new items. I fade the old snapshot out with Motion::fadeOut over rowMotionMs, easing in, only when the ids differ. That way a plain content refresh doesn't flicker. Both hover indices reset to -1 because the rows shift. A test should check that hoverAmount is 0 for row -1 and for unrelated rows. It should also check that replacing the list with identical ids doesn't start a fade.